Copy failure messages come from several unrelated sources: raw `strerror` text for OS errors, `message()` for other error categories, and loose C-string constants for copy-specific problems. I want every failure reason, including the folder-open and unreadable-folder paths, to come from one place. That way the reasons read consistently, in the same style as the existing "中止しました" stop message.

Today `failedWith(int)` returns `std::strerror(error)`. `failedWith(const Failure&)` sends generic-category codes back to that path and uses `code.message()` for anything else. A `const char*` overload takes constants such as `ChangedWhileCopied`, `NotARegularFile`, `CopyDiffers` and `NoLinksHere`. Outside this file, the folder opener fills a `std::string` out-parameter with its reason, and the unreadable-folder report calls `strerror` directly. So there are at least three ways to turn an error into text, and they probably drift apart.

I'll make `std::error_code` the one currency and give it a single error-code-to-text function. The `int` and `Failure` overloads will forward to it. Copy-specific problems become a scoped `CopyError` enum with its own category and `make_error_code`, so they travel the same way. I'll drop the `const char*` overload so no caller can slip in ad hoc text. Every call site needs updating: the link, regular-file and entry copiers, the unreadable-folder report, and `CopyRunner`. Its folder open becomes a `Result<int>`, and it only reads the reason when the open failed. A scoped enum won't convert to `int`, so the `CopyError` overload is picked unambiguously.

Tests should check that an errno, the same errno wrapped in a `Failure`, and each `CopyError` value all produce the expected reason text. They should also cover the reason reported when a destination folder can't be opened.